Loading an export through memory mapping is meant to give exactly the text that an ordinary read gives, but only a couple of files confirm this. Every .txt export in the test data should be checked both ways: same lines, same detected encoding, same failures with the same messages.

Today the RawText test loads real exports only through the default read path and checks their line counts, for example 4322 lines for the damaged Excel export. The mapped path, loadRawFile with FileAccess::Map, is probably exercised only on small cases. A mapped load sees file bytes in place rather than a copied buffer, so damage, odd encodings, or a last line with no trailing newline could make it diverge without any test noticing. Rather than pick a few more files by hand, I walk MORVANE_TESTDATA_DIR recursively and take every regular file with a .txt extension. New exports are then covered without editing the test.

For each file I load it both ways, with SCOPED_TRACE naming the path so a failure points at the file. First I assert that both loads agree on ok(). If both fail, the error messages must match. If both succeed, linesOf must give equal results, encoding() must be equal, and the mapped result must report unchanged(). The test should need std::filesystem, which the file may not yet include. That still needs a look.